Test doubles and sample messages are duplicated across the test suites. Several files each define their own message-box recorder, and each builds its own cDA3Message field by field, with slightly different senders, bodies and answer behaviour. The outgoing-rules test is one of them. It reads a recorder field called boxes and builds its composed message by hand. I want these tests to use the shared recording dialog and sample-message helpers, so that a change to the fixtures happens in one place and the suites agree on what a typical message and a shown box look like.

At the moment Composed() in OutgoingRulesTest creates an empty cDA3Message. It sets From to "Me <me@example.com>", SendTo to "you@example.com", Subject and Account "Home", and leaves Sender empty as the composer does. The missing-folder test reads dialogs.boxes and checks its size, caption, icon and text. The shared fixture header is dropping its own RecordingDialogs and MakeMessage in favour of tests/support/RecordingDialogs.h and SampleMessage.h. The shared recorder keeps its record in a vector called shown. So this test has to switch from boxes to shown. The caption, icon, full warning text and the count going from 1 to 2 should all stay exactly as they are.

For Composed(), I'll start from test::SampleMessage(subject) and override From, To and Account with the builder calls. That keeps the values this test relies on instead of taking the sample's defaults. I'm not going through the fields by hand, because the whole point is one source of truth. The sample probably fills in extra fields such as FromName, FromAddress, Body and Date. The outgoing rules here match on Subject, so those extra fields probably don't matter. I still need to check that the sample leaves Sender empty, because the comment on Composed() depends on that. I should also check that the rules under test never match on the From display-name fields.

No new behaviour needs pinning down. The existing assertions are the check. The fallback to kOutActionSentItems, a single warning with the exact text, and a second warning after DeleteOutgoingRule(0) leaves an empty destination must all still pass unchanged against the shared double.